The web page can only hand out a planned side as a WAV file, even though lentok-side can also write FLAC. That makes downloads much bigger than they need to be. It also means the page and the command-line tool can't produce the same file for the same images and options. The page should be able to give the planned side as either WAV or FLAC, chosen by the caller, and the bytes should match what lentok-side writes. If the FLAC encoder can't be made, the page should say so by returning nothing, not by handing out a broken or partial file.

Today web_side_wav builds the side into a buffer called wav on the PageSide. It reserves the known WAV size, which is the header plus two bytes per frame, and runs WriteSide through MakeWavEncoder with a sink that appends to that buffer. It returns null if the side is not planned or if the write does not finish as kWritten. The header comments elsewhere still say the page has no libFLAC, which is why it takes WAV alone. Since the page's build now links it, I can offer both formats from one entry point.

I'll rename the entry point and the buffer to say "file", and take an int flac where 0 means WAV and any other value means FLAC. The sink is the same for both formats, so I'll pull it out as a side::ByteSink and pass it to whichever encoder is chosen. MakeFlacEncoder returns a result whose encoder can be null; in that case I return null with the buffer empty. I considered keeping separate WAV and FLAC exports, but one function with a flag keeps the JS side simple and shares the writing path. The reserve only makes sense for WAV, because the FLAC size is unknown and only a fraction of it, so the FLAC path just grows the buffer. I'll clear the buffer at the very start, before the planned check. That way a call on an unplanned side, or a failed encoder, leaves the size at 0 and doesn't report a stale size from the previous call.

The page's JS callers of web_side_wav and web_side_wav_size will need renaming, and the stale comments about "the page, which has no libFLAC" need correcting. A test should check that the page's FLAC bytes equal lentok-side's for the same inputs, that the WAV bytes are unchanged, and that the size is 0 after a failed call.